When a write replaces a locked file, it swaps its replacement and the original's name in one step, then checks what came out. If an outside program has already replaced the file, which is the usual way this goes wrong, our replacement still appears under the name for a moment before it is put back. That is wasted work, and other programs can see it. There is also a second problem. If another program puts a newer file under the name while ours is there, undoing the swap can push that newer file aside. The write should notice an outside replacement before showing anything, and a newer file should always stay under the name.

Today ReplaceLockedFile tries renameat2 with RENAME_EXCHANGE first. It calls Names on write.name against write.status only when the exchange fails with an error that ExchangeUnsupported accepts, and then it does a plain rename. When the exchange succeeds, the later code looks at what came out from under the name. If that is not the locked file, it puts it back and returns kDosStartOver because tookOut is 0. So even in the common case of an outside replacement, we swap, inspect, and swap back. For a moment our replacement is visible under the name, which the readers never should see.

I'll make the Names check run first on every path. If it returns 0, we start over and nothing has been touched. If it returns anything other than 0 or 1, we return -1. The exchange then only has to cover the narrow gap between the check and the swap. This makes the check inside the fallback branch redundant. That branch reduces to: fail unless the error is an unsupported-exchange one and the plain rename succeeds. NamesNothing after a failed exchange still means the file was removed in the meantime and maps to kDosStartOver. I'm keeping the exchange rather than relying on the check followed by a rename, because the check alone still leaves a race. The exchange is what guarantees we never drop someone else's file.

The remaining edge case is on the failure tail. While our replacement sat under the name, another program may have renamed a newer file over it. Putting things back would then move that newer file to write.replacementName. To detect that, I fstat write.replacement and ask Names whether replacementName still names our file, using Kept(ours). If it does not, I exchange the two names once more, so the newer file goes back under the name and the older one goes with the replacement. The result of that exchange is ignored, since it is a best effort, and errno is still restored to the saved error before returning. I need to check that Kept builds the identity Names expects. I also need to check how the caller disposes of whatever is under replacementName after a start-over.

Tests should cover several cases. An outside replacement made before the call returns kDosStartOver with no exchange happening. A replacement made in the gap is still put back. On the unsupported-exchange path, the check runs once and is followed by a plain rename. And a newer file dropped under the name during the window ends up under the name afterward.